The screenshot helper can open the main window, switch pages, and show the program menu, the About box and the window finder. It has no way to capture the dialog for adding a hide rule, so documentation screenshots of that dialog still have to be taken by hand. I want a command that opens the rule dialog the same way a user does, by pressing "Add..." on the "More" page once that page is showing. It should print the dialog's window like the other commands do. The existing close command should also dismiss that dialog.

Each command in wmain drives the program the way a user would. It posts a click or a keystroke, uses WaitFor to poll until VisibleTop finds a window of the expected class, and then hands the result to Print. The close command posts a dismissal to each known kind of popup: Escape for the #32768 menu, WM_CLOSE for TFrmAbout, and Escape to the first child of TFrmFinder. It returns 0 once none of them is visible and 1 if they stay. Nothing handles the rule dialog, so it can't be opened, and close wouldn't wait for it to go away either.

To open the dialog I'll look for the button the user presses. I'll walk main's children with EnumChildWindows and take the first visible child whose text is exactly "Add...". The visibility check is important because buttons with the same caption on hidden pages would otherwise match. That's also why the command depends on the "More" page being shown beforehand, and I'll say so in the header comment. If no button matches, I'll return Print(nullptr) so the caller can see the failure. If one is found, I'll post BM_CLICK instead of sending it. A modal dialog opened by a sent message would block the helper until the dialog closes. After the click I'll wait for a TFrmHideRule window and print it. A 16-character buffer is plenty for comparing against "Add...".

For close, the dialog gets a WM_CLOSE, which I'll post first because it is modal over main. The final wait also has to require that TFrmHideRule is gone. The usage text needs the new verb. I'll wrap that string so the line stays short. A test should cover a few things: the rule command succeeds with "More" showing and reports failure on another page, and close returns 0 and leaves no TFrmHideRule window.